The link control tests carry their own copies of helpers that the shared test support also needs: temporary folders for link sockets, running coroutines to completion, polling a loop until a condition holds, and scoped environment variables. They also repeat the same open-a-conversation setup in almost every test, and spread single checks over many tiny tests. I want these tests to use the shared test support and live in its namespace. They should also say each scenario once, with less boilerplate. Every behaviour they check today, including error codes and texts, must still be covered.

Right now this file pulls RunToEnd, RunUntil and TempLinkDir from a link-specific support header through using-declarations into korvane::testing. It also defines its own ScopedEnv, a SpawnScript wrapper and a Sleep coroutine. The shared test support in korvane::test is gaining the same pieces: TempDir, built on mkdtemp with a path meant to be short enough for link sockets, a general RunUntil, templated RunToEnd plus a void overload, and ScopedEnv. So the local copies become duplicates. I will include the shared header, move the file into korvane::test so those names resolve without using-declarations, and drop the local ScopedEnv, SpawnScript and Sleep. The std::getenv use goes away with ScopedEnv, so cstdlib can go. Whatever currently declares ::getuid for the link-dir test still needs a look, because that test keeps using it.

Most LinkControlTest cases start by setting LinkTopic to "calc|sheet" and calling SetLinkMode(2) under ASSERT_EQ. OpenNotifyLink already does nearly the same for mode 3. Rather than adding a second helper, I will make one Open(link, mode, topic) with defaults of 2 and "calc|sheet". It sets LinkItem to lnkWWW(3) and installs the notification counter in every mode. That is harmless in execute mode, and tests that request another item set LinkItem afterwards. Passing "CALC|Sheet" from the execute test lets that test absorb the case-insensitivity check.

Several tests are too small to stand alone, so I will fold them into larger ones. The item-never-set request joins the execute test. The program-quits check joins the 293 test, after a fresh Open. The queued-call check joins the concurrent-callers test. The three failure tests become one table-driven test: no program, refused topic, each malformed topic, and mode 1. Each case builds a fresh LinkControl and checks the returned code, Error, that LinkMode stays 0, and that ClearError empties both Error and ErrorText. The DDE wording "No foreign application responded to a DDE conversation" is only checked for the 282 cases, since the 380 text is not asserted today. SCOPED_TRACE on the topic keeps failures readable where the old loop used streamed messages.

The hand-written-program tests repeat the same scaffolding: a dir, an io_context, a HandWrittenProgram, a spawned script, a control on "prog|topic", and an asserted SetLinkMode(2). A small struct holding these as members fixes that. Its constructor takes the timeout, and Serve spawns the script and opens the link. Member order matters: dir and io must come before program and link, because both are constructed from them. Serve returns void so ASSERT_EQ works inside it. The late-answer test moves next to its script and uses the socket name "prog" instead of "slow". That is fine because the name only has to match the topic. The 200 ms sleep in CheckNoOverlap becomes an inline steady_timer.

The link-dir test turns into a table of KORVANE_LINK_DIR and XDG_RUNTIME_DIR values with expected folders. The fallback expectation is built from getuid into a std::string declared before the loop, so the c_str() it puts in the table outlives every iteration. TMPDIR stays pinned to /var/tmp for every case, as it was for the fallback case.

What the tests must keep pinning down: exact byte transfer of large and special commands, case-insensitive names, empty value for an unset item, notification only for the advised item, change-before-OK not lost, codes 282, 285, 286, 293 and 380, with LinkMode left at 0 after 282 and 380, late answers not taken for the next call, serialised and correctly paired concurrent callers, call-time properties kept for queued requests, and both sides agreeing on DefaultLinkDir.